The PE layout reader trusts LLVM's COFF parser too far. If a file starts with "MZ" but its DOS header is truncated, or its e_lfanew points past the end of the file, LLVM 14 compares the PE signature without checking bounds and reads outside the buffer. A second problem: a file whose NumberOfSections is 0xFFFF is taken as a short import library and comes back with no sections and no explanation. Both cases should return a layout whose error explains what is wrong with the file. The tool must not crash or quietly list nothing.

ReadPeLayout gives the buffer straight to COFFObjectFile::create and only reports the error that comes back. For a file starting with "MZ", LLVM 14 takes e_lfanew from the DOS header and compares the "PE\0\0" signature there without checking that those bytes are inside the file. A crafted offset therefore leads to a read far outside the buffer, and this code has no chance to refuse it. Once create succeeds, LLVM treats a section count of 0xFFFF as the marker of an import library and lists no sections. Our report would then show an empty layout and no error.

I can't change LLVM, so I'll check the header myself before calling create. Files that don't begin with "MZ" are plain COFF objects and go to LLVM unchanged. For "MZ" files I need at least 0x40 bytes for the DOS header. I'll read e_lfanew at 0x3C as little-endian, building it from individual bytes so host endianness and alignment don't matter. The check that e_lfanew plus 4 fits within the file is done in 64 bits so a value near 2^32 can't wrap. Finally, the four bytes at that offset must be "PE\0\0". Each failure gets its own message with the numbers involved. For the import-library case I'll check isImportLibrary on the COFF header after create and set a clear error instead of producing an empty list. The getCOFFHeader null guard is probably redundant, but it costs nothing.

Tests need to feed this reader crafted bytes without writing files. To support that, the ReadFileLayout path should pass through an entry point that takes a span and a format. ReadFileLayout maps the file and calls that entry point, and its declaration goes in the shared header.

The tests should cover these cases:
- an "MZ" buffer shorter than 64 bytes
- e_lfanew pointing exactly one byte too far, with the boundary case that just fits also checked
- e_lfanew near 0xFFFFFFFF
- the wrong signature at a valid offset
- a COFF object whose section count is 0xFFFF

Each should give the expected error text. A normal PE and a non-MZ COFF object should still lay out as they do now.